When a table is open shared by several workstations, a process reading a record can see it half-written while another process rewrites it: part old bytes, part new. Record writes and plain record reads happen with no coordination at all. At the same time, opening a table and asking for the record count take the header lock exclusively, so pure readers needlessly queue behind one another. Reads of a record in shared use should always return a whole record, either the old one or the new one. Readers should no longer block each other.

Today `HeaderLock` always takes the one-byte lock at `kLockBase` exclusively. `open` uses it while it reads the size and header, and `record_count` uses it to read the file size. `read_record` and `write_record` take no lock at all. They compute the offset from `header_len_`, `n` and `record_len_` and call `read_at` or `write_at` directly. With several processes on one shared file, a `write_at` of a full record can interleave with another process's `read_at` of the same bytes, and the reader gets a torn record. Holding the record lock does not help, because readers never take it.

I want to reuse the header byte as the guard rather than invent another range. `HeaderLock` gets a `LockKind` parameter that defaults to exclusive, so append and header writes keep their current behaviour. In shared mode, `write_record` takes it exclusively around its `write_at`. `read_record` takes it shared around its `read_at`. `open` and `record_count` only read, so they switch to shared, and readers stop serialising on each other. Appends still exclude everyone. Locking per record byte instead would mean a reader contending with the writer's own record lock, which means something different, so the header byte is simpler.

There are two shortcuts. In `OpenMode::Exclusive` no other workstation can have the file open, so `write_record` skips the lock. In `read_record`, if `can_write(n)` holds, I skip the lock too. That probably means this session holds the record or file lock, or has the table exclusive, so nobody else may be writing that record. I need to confirm `can_write` means exactly that.

The main edge case is nesting. `HeaderLock` is not reentrant, and with open-file-description locks a second lock on the same byte from the same descriptor converts the existing lock. The inner unlock then drops the outer one early. The count check at the top of `read_record` and `write_record` calls `record_count`, which takes and releases its own shared lock before the new guard is taken, so those do not overlap. I still need to look at every caller, such as append or header rewriting, to be sure none of them already holds a `HeaderLock` when it reaches `read_record` or `write_record`. `read_records` is a bulk read and needs a look too: it should probably get the same shared bracket when the range is not ours. The header comment describing the locks should gain a sentence on the new bracketing.

Separately, `field_index` builds an upper-cased, trimmed `std::string` on every call, and it is probably hit on every field access. I rewrite it to work on the `string_view` without allocating. It trims leading and trailing spaces, then compares lengths and folds ASCII a–z against the stored upper-case names. I need to check whether `util::trim` also strips tabs or other whitespace, because the new loop only strips `' '`. Existing expectations such as `field_pos("usercomm")` returning 6 and `field_pos("NOSUCH")` returning 0 must still hold.

For a test, the worker program gets a `flip` verb. It locks record 1 and rewrites its first field as all `'A'`, then all `'B'`, until a stop file appears. The test runs that in another process while reading record 1 in a loop from a second session without the record lock. It asserts that every read has the field uniformly `'A'` or uniformly `'B'`, never a mix. It should also confirm that two shared readers opening the same table do not block each other.